Report layouts cannot yet carry two things that older FastReport-style reports rely on. The first is a page background, either a plain colour or a gradient. The second is per-band outline text, used for PDF bookmarks such as one entry per record name. Designers need both to be editable, saved in the layout file and read back unchanged. Layouts saved before these properties existed must still open, with no background and no outline text, so that existing reports keep working.

The layout format round-trip test builds a sample layout with sampleLayout(), saves it, loads it back and compares properties: page size, the embedded picture, the script and so on. Pages now get a background fill, and bands get an outlineText that the engine can presumably turn into PDF bookmarks. The property editor exposes both: "Hintergrund" plus colours and gradient style on the page, and "Gliederungstext" on the band. The painter fills the page background with a shared brushFor helper. The format test has to prove the new fields survive saving and loading. Otherwise the editor and the painter would work on values that vanish once the file is reopened.

I give the first page of the sample an elliptic gradient with two distinct colours. That exercises style, color, endColor and gradient together, and not just a default. The MasterData1 band gets an outline expression containing quotes and brackets, so attribute escaping is covered as well. Comparing the whole background struct assumes Fill has equality. If it does not, I need to add it. The outline text is checked against the literal so an empty round trip cannot pass by accident.

The second test covers older files. I load a minimal hand-written XML with one page and a MasterData band and no background or outline attributes. The expected result is FillStyle::None and an empty outlineText. The existing "writes no default values" test probably still needs a look, to confirm that a None background and empty outline text are left out of the written file.